When a workbook stream is only a view into the mapped file, every encrypted workbook opened gets a fresh set of pages for its decrypted copy. A batch that opens many such workbooks pays for those new pages each time. Workbooks opened one after another should be able to reuse that memory, and what they read must stay correct.

Today WorkbookStream holds an optional ZeroedPages. It is emplaced only when the stream has no copy of its own, and it makes pages only for the leading bytes it copies and the pieces that get decrypted. Every other byte reads as zero, and the comment says the globals walk and the text search expect exactly that. The engine already has KeptBuffer, which hands a given-back buffer to the next request that fits. So I can switch plain_ to KeptBuffer and get reuse across workbooks. For that, KeptBuffer needs what ZeroedPages gave. Its fresh allocation should be anonymous pages that read as zeros, taken with mmap and released with munmap. It also needs a make_ready that populates the range ahead of the writes. That step is worth doing only on fresh pages, guarded by MADV_POPULATE_WRITE, and it is harmless if the system refuses the advice. Because a default KeptBuffer has null data, plain_.data() replaces the optional test, and decrypt can call make_ready unconditionally.

The catch is that a reused buffer is no longer all zeros where nothing was decrypted. It holds whatever the previous workbook left there. My understanding is that the text search may glance at bytes before it prepares a record and then reads again once the record is prepared. The held-strings test garbles held records to 0xFF and checks they are never read before preparation, and it should still pass. That check needs a look rather than an assumption. I also have to check that the globals walk only reads the range up to globals_end_, which is decrypted at construction. I will rewrite the class comment to say the undecrypted rest is not zeros. A KeptBuffer test should pin down both halves: a new buffer reads as zeros, and a given-back buffer, when reused, keeps what was written in it.